When a save is left to pick its own segment count, it splits by the machine's total cores. Under taskset, or in a container limited to fewer cores, this oversubscribes. The count should follow the cores this process may actually run on.

Right now SegmentCountFor, when wanted is 0, uses std::max(2, std::thread::hardware_concurrency()). That reports every core the machine has and ignores the process's affinity mask. So a save pinned to one core still splits into at least 2 segments, and usually into as many as the host has. The extra segments then compete for the same few cores. QThread::idealThreadCount honours the affinity mask on Linux, and the project already uses Qt, so I'll use it instead of calling sched_getaffinity myself. I'm also dropping the floor of 2. On a single allowed core the right answer is 1. The existing clamp to between 1 and 64 still covers a 0 or odd return value. The header comment needs to say affinity rather than "machine's cores (at least 2)".

The test should compare the count for a 300-second song with a 20-second minimum against min(CPU_COUNT of the affinity set, 15); 15 is what fits. It should then pin the process to its first allowed core with sched_setaffinity and expect exactly 1. It must restore the full mask before asserting so that later tests aren't starved.